Today the CLI accepts any string as the auth token, whether it comes from --token, from TROVIR_AUTH_TOKEN or from the server's login reply. It then places that string in the Authorization header, so a token holding a line break, NUL, tab or other control byte can end the header early or add a header of its own. The run should fail with status 1 before any request carries such a token. It should print a clear message saying where the bad token came from, and the token itself must never appear in stdout, stderr or the log.

The HTTP client now checks every header value before a handle is made. CheckRequestHeaders runs inside Perform and refuses the bearer token, the content type, extra headers and the name, file name and content type of each form part whenever they hold a byte below 0x20 or 0x7F. The error reads "<METHOD> \"<url>\": token is not a valid HTTP header value" and never includes the value. That guards the lowest layer. The CLI is where tokens actually come from, though, and I want its behaviour fixed by a test at that level too. The source of the token decides what the user should be told, and it also decides how many requests have already gone out.

A token from --token or TROVIR_AUTH_TOKEN is known before any traffic. It should be refused up front, and the server should see nothing at all, so the expected order is empty. The message I expect is "cannot login to server token is not a valid HTTP header value", which reuses the check's wording, and the command's own output stays empty. A token from the login reply is different: the login POST has already happened, so the server's order holds exactly that one request and nothing after it. The message has to say the token came from the login reply ("auth failed token in the login reply is not a valid HTTP header value"). Otherwise a user who typed a clean password would be left guessing. I probably need to add that check in the CLI's login path, after the reply is parsed and before the token is stored or used. Where it belongs still needs a look.

I could lean only on the client's refusal in Perform. Then the first authenticated request would fail with a method and URL in its message, which misleads when the real fault is the token's origin. It would also let the CLI do work before noticing. Checking at the point where the token enters keeps the message tied to its source. The client-level check stays as a backstop for every other path.

For edge cases I cover CR LF, a lone LF, a tab, DEL, and an environment value that merely ends in a line feed. That last one is easy to produce by accident with shell substitution, and refusing it rather than trimming it silently matches the client's rule, which refuses tab too. For the login reply I cover CR LF through SetNextToken, and NUL through a raw injected body using a JSON \u0000 escape, since a NUL inside a JSON string survives parsing and would cut the value short wherever it is read as a C string.

The test runs each case against a fresh FakeServer with user ann and the token "tok-head-1" registered, then runs the "syntax" command. It checks status 1, the final message, empty stdout, and the exact request order. It also checks that no request the server saw has an X-Injected header or an Authorization header containing the token.

Finally, NoSecrets runs over stdout, stderr and the log against the server's secrets plus "tok-head-1" and "X-Injected". That catches any echo of the token in messages or debug records. The test needs <functional> for the setup hooks in the case table.